When I type a refractive index such as 1.544 in the raytrace properties dialog and tab through the critical-angle field on the way to OK, the index that gets stored is not the one I typed. It is worked back from the angle, which the dialog shows rounded to two decimals, so it comes out slightly different. I want a typed index kept exactly as typed. An angle I actually type should still set the index. The typed index should also come back unchanged from every design format, and the text formats should write it as I entered it.

The form in the raytrace properties dialog keeps two linked fields. When the index field is left, `indexLeft` fills in the critical angle as a two-decimal string with a degree sign: for 1.544 that is "40.37°". When the angle field is left, `angleLeft` parses it and sends back a tidied index string, an empty index string for "5" and no angle text for "x", as the existing tests show. The trouble is that merely passing through the angle field counts as an edit. The index is then recomputed from the rounded 40.37°, which is not 1.544, and that value replaces the typed one before `indexOnOk` reads it.

I think the fix is for `angleLeft` to recognise text it put there itself. If the angle field still holds exactly what the form last showed, leaving it changes nothing: no new index text, no new angle text, and the stored index stays the one typed. Another option is to compare parsed values within some tolerance, but that is fuzzier, and a typed "40.37" would be hard to tell apart from the shown text. Once the user types a different angle, such as "40.4", the index follows and is tidied, giving "1.543". That angle is then reformatted and shown as "40.40°", so leaving that text again is a no-op.

The second half is persistence. An exact index means little if saving loses it. I still need to check how each writer emits the index. The ASC and BRX text writers probably format it with fixed or rounded precision, and the binary GEM path may store it narrower than a double. Any of these would break an exact round trip of 1.544. The text formats should write the shortest form that reads back exactly, so the files carry "I 1.544" and "ri 1.544".

The tests should pin down both parts. In the form, load 1.54, type 1.544 and leave the index field, expecting "40.37°" to be shown. Then leave the angle field with that same text: both returned fields must be empty and `indexOnOk` must give exactly 1.544. A typed angle should still produce a tidied index, and the shown text must not trigger a recompute. For files, write a round brilliant with index 1.544 through `writeDesignFile` for Gem, Asc and Brx into a temporary folder. For the text formats, look for the literal line. Then check that `readDesignFile` returns exactly 1.544 each time.